The check that runs after cutting tools out of a part reports material left inside a tool's volume for islands and for clean or skin-only cavities. It misses one case. A long straight track or pad cut by a slightly shorter tool leaves a sliver at its far end, such as the last millimetre of a track or the last quarter-millimetre of a pad, and the check says the cut is clean. The export then silently contains leftover material. The check should name the tool in these cases too, whether or not the pad is rotated, and still pass cavities that were cut clean.

The test for the cavity check now builds a 10 × 10 × 3 part and runs three rows through StepExporter::toolsHoldingMaterial with a fuzzy value of 0.01. The rows are a U-shaped slot cut clean, a round pin cavity whose wall keeps a skin thinner than the fuzzy value, and a pin cavity holding a tiny island box. Each row carries a boolean saying whether exactly one tool should be reported. According to the existing comment, the check compares the carved part against a copy of the tool shrunk toward its centre of mass. The U-shaped row exists because such a copy would overlap the part there.

A copy shrunk by the same ratio in every direction reaches nowhere near the ends of a long, thin tool. Take a 20 mm track 1 mm wide. When it shrinks, its ends pull back by far more than any reasonable margin, so a millimetre of copper left at one end lies entirely outside the shrunk copy, and nothing is flagged. A pad 8 mm long with 0.25 mm left behaves the same way. Tuning the shrink ratio cannot fix this, because the distance the ends pull back grows with the tool's length. I would rather measure what is actually left: the common of the carved shape with each tool. That common is empty for a clean cut, a thin shell for a skin below the fuzzy value, and a solid lump for real leftovers. The check itself probably has to move to that measure and discard skins thinner than the fuzzy value. I still need to look at how it handles the skin case today.

The test has to cover this. I widen the part to 25 mm so it holds a 20 mm track starting at x = 2 and a pad near x = 15. The track comes from RoutingManager::createRouteShape with a DesignFixture route, so the test exercises real route geometry and not just a box. That means including the routing manager header. The pad is a box 1 mm into the part, standing 0.4 mm proud. I also rotate it by 0.3 rad about a vertical axis through BRepBuilderAPI_Transform, which needs its header. A rotated pad catches any shortcut that relies on axis-aligned extents.

I replace the boolean with the expected leftover volume worked out by hand. Zero means cut clean, and a positive value, such as 0.2³ for the island, 1 × 1 × 0.3 for the track end, and 0.5 × 0.25 × 1 for either pad end, means one tool should be named. A negative value marks the skin row, where the volume is real but below the fuzzy thickness, so no tool should be named and the volume is not compared.

For every non-negative row, the test first computes the common of carved and tool with TestSupport::volumeOf and asserts it to within 1e-6 before checking the reported count. That guards the fixture itself. If a route shape turns out to have rounded or extended ends, the track numbers would be wrong, and the test should fail on the fixture and not on the check. The clean track and clean turned pad rows confirm that cutting a tool with itself leaves nothing, even for route geometry and rotated solids.

Edge cases to keep in mind are the thin skin, which must stay unreported, and the turned pad, whose leftover sits off-axis. The island row keeps the old behaviour pinned. The comment above the test should say which leftovers it names now and that the expected leftover is the common computed in the test.